While a test the device already runs is being taken over, or while the user's Continue reads the run log back, the program has no clear state for that channel. Start, Stop, Continue, Disconnect and Exit then go by the panel's buttons or the last frame, and can clash with the log still being read. Separately, Save Data writes the result row as it looks now, which after a new link may not describe the points the curves hold. I want every command to see one clear run state, including these waiting phases, and saved data that matches its points.

Today the channel's run has three phases in RunPhase: None, Live and Stopped. A take-over is tracked by a separate flag, ChannelState::TakeOver, which means a running test not started here is waiting for a data frame with its settings. The log read behind a take-over runs on a thread of its own, and frames wait for it, but nothing in RunPhase says so. Continue reads the log and tells the device to go on, then waits on AnswerPending and counts IdleSinceCommand. So while a load is in flight, a second Continue, a Start, a Stop or a Disconnect has to guess from the buttons or the frame flow. That is exactly what the comment on RunPhase forbids: every path should read and write the phase and never the panel.

I fold the waiting into the phase itself. I add TakingOver, for when the run log of a test the device runs is being read on a worker, and Continuing, for when the user's Continue reads the log and nothing has gone to the device yet. The TakeOver flag goes away, because the phase now carries it. I rename AnswerPending to ContinueAsked and IdleSinceCommand to IdleSinceContinue, since only a Continue sets them and the old names suggest any command. A flag beside the phase would keep the two-sources problem, which is why I extend the enum instead. I document in one place what each phase does with a frame and with each command, in a new mainwin/device/frmMainRunPhase.cpp that the comment points to. Declaring the enum forward in the window header lets its declarations use it without pulling in the whole state header.

For saving, I add RowOfPoints, a QStringList holding the result row's summary cells, from model to average voltage, of the run whose points the curves hold. It is filled as the run stops being followed, at its end or at the end of its link, and it stays empty while a run goes on or when there are no points. Save Data writes these cells over those points, whatever the row shows after a new link. beginRun clears it unless the device is chained, and it sets Running to false so that a late end frame of the earlier test ends nothing of the new run.

Every user of TakeOver, AnswerPending and IdleSinceCommand still needs a look and has to move over; resetRun probably needs to cover the renamed fields. Tests should pin these cases down. A Stop during TakingOver must cancel the load cleanly. A Continue while the phase is Stopped must end the run first. A Continue while the phase is Live must do nothing. Disconnect during Continuing must drop back to None. Save Data after a reconnect must write the old run's cells.